On Python 3.12 and later, the fast path that resolves an attribute through a super object in instance mode gives up as soon as the MRO reaches a static built-in type such as `object` or `list`. It then falls back instead of finding members defined there. Lookups should walk the whole MRO on every supported Python version, built-in bases included, with the same results as before.

Today `find_fast` walks the MRO from the position after `cls`. For each entry it reads `tp_dict` straight off the type object and returns false when that pointer is null, which sends the caller back to the super object's own answer. From 3.12 on, static built-in types keep their namespace per interpreter and leave `tp_dict` null. So nearly every MRO now stops the fast path at `object`, and this happens silently rather than as an error.

I'll add a small helper that returns the class's own dict. It borrows `tp_dict` when it is set. Only on 3.12 and later, when `tp_dict` is null, it takes the new reference from `PyType_GetDict` and parks it in a caller-owned `py::object`. That object stays alive while `PyDict_GetItemWithError` runs, so the borrowed result stays valid. A version guard keeps older builds compiling, and the null check in the loop stays as a fallback. Reading `tp_dict` first avoids a call for heap types. A test should look up a member inherited from `object` or `list` through `super()` on 3.12 and check that the fast path finds and binds it.